Redisplaying a window costs more than it should. Each control can reach the backend several times in one redisplay, for example a list's thumb and then the full display. Every update copies a list's formatted rows. Each wait for an event also rebuilds its description string from scratch. A redisplay should reach the screen as one change per control, without needless copying. When a box opens over the window, the window must already show its current state, and a wait cursor must still appear at once.

At present `Flush` returns early while any `HeldUpdates` lives, and `SetBlocked` simply calls `Flush`. If I wrap `RedisplayWindow` in a hold, a box or called window opening during the redisplay would therefore sit over stale state. A cursor change would also wait for the hold to end, which defeats a wait cursor. So I split flushing. `Flush` keeps honouring the hold. `FlushNow` sends everything regardless of the hold, and `SetBlocked` uses it. `FlushWindowNow` sends only the window's own view and updates the registry caption, and setting `Prop::kCursor` calls it, so the controls stay held. I don't want to send the cursor change by some separate route, because the window view already carries it.

`ViewOf` currently copies `c.rows` whenever rows go out. Rows become `SharedRows` shared with the backend instead, so `ViewOf` loses its const. A non-immediate list over a whole queue just moves its rows out. Otherwise I double-buffer: the previous copy is reused when its `use_count` shows the backend has let go of it. If the backend's thread still holds it, I allocate a fresh one, so the model never writes rows the backend can see. Empty rows are not sent at all. The GUI side and `ControlView` must switch to `SharedRows` as well.

The wait reason is cached and rebuilt only when the event, field or caption changes. `Deliver` stores the raw event and field in the registry instead of formatted text.

Tests should pin down several things. A held redisplay sends one update per control. Blocking inside a hold flushes at once. A cursor change alone goes out while the controls stay held. Rows the backend holds never change under it.